The FTP connection and upload tests depend on process-wide globals: the settings in force, whether an upload session is open, the count of failed sends, the last upload time and the upload interval. Each fixture has to reset these by hand, and a test that forgets can leak state into the next one. The connection and the upload runner should own their session state, and each should work from the settings it is given. Tests can then build their settings locally and ask the connection or runner directly whether a session is open or when the last upload happened.

Today the FTP connection tests fill the global CurrentSettings.server in SetUp and pass that same global into connectToServer. They check the global UploadSessionOpen to see whether a session is open. The worker tests also read LastUploadTime.get() and SendFailures. The settings-window fixture resets UploadInterval, SecondsElapsed, UploadSessionOpen, SendFailures and LastUploadTime before every test. These globals belong to no object, so the connection can only report through them. A test that sets a host for one case leaves it set for whatever runs next, unless some fixture happens to clear it.

The root cause is that session state lives outside the objects that change it. I want the FTP connection to answer whether its session is open, and the runner to answer when it last uploaded. The worker tests already go through a connection and a runner, so these are the natural owners. The settings a connection uses then come from whoever calls it. In the tests that is a settings value held by the existing test::FreshUploadState fixture member, so each test starts from a clean copy.

One option is to keep the globals and just reset them more carefully in a shared fixture. The code suggests that path, since FreshUploadState already exists, probably for exactly this reset. But that only hides the coupling. The connection would still write a flag it doesn't own, and the window test would still reach through globals to compare drafts against what is in force. So instead the tests get their settings from state.settings. The window tests read the live settings through inForce() and change them through putInForce, which keeps the "in force only after Save" rule expressed through one entry point. The same reasoning replaces uploadJobInForce with a job builder that takes the settings explicitly, so the store test builds its job from state.settings.

There are some edge cases. AFailedReopeningLeavesFtpConnectedAsItWas must still hold: a refused reconnect should leave isSessionOpen exactly as it was before, both when it was connected and when it was not. The line-break refusal must still send no command and leave the session closed. The test that reopens on every second failure used to zero UploadSessionOpen and SendFailures between cases. Now the connection needs a way to drop its session without talking to the server, so the next case starts from scratch. The SendFailures assertions go away because the count is no longer global. The reopen behaviour is still pinned through the connect counts and the log.

Other code has to move with this. The upload helper in the test support code needs to take the settings. Production callers that read CurrentSettings or the old flags will need a look so they go through the runner and connection. The settings-window test copies the in-force settings before editing, because the reference it gets back may change underneath it. Its check on UploadInterval goes, since that global is going away too.

The tests should pin a few things down. Connecting, test or not, logs the right line, leaves a session open and ends with CWD /cam/. A failed reconnect preserves the previous session state and logs the refusal. An unknown password sends nothing. Each injected line break or NUL is refused per field, and the remote file name is refused before any connection. A failed upload keeps the last successful upload time and leaves the connection open.